The sweep-task benchmark only measures passes against the simulated instrument through the in-process link. That path never touches a real serial port, so it cannot show how much the program's port layer adds to a sweep. We want the same worker passes run over a pseudo-terminal in real time, once through the program's own port and once through a bare terminal driven in the task's thread. Comparing the two shows what the port layer costs on a real device path. This matters because the port implementation now waits on an I/O thread rather than polling in place.

Right now BM_WorkerPass does everything in one function. It builds an InProcessLink around the simulated instrument, makes a serial Interface with the port set to "sim", installs the simulated opener and sleeper, and opens it. Then it runs the sweep session and worker while this thread plays the UI at display pace. The measurement tells me how fast the task and the simulator are together. It says nothing about the cost of an actual port, because the opener bypasses the serial library entirely.

I want the same passes, with the same session, worker and frame counting, on three kinds of port. The natural cut is to split the pass loop into a runPasses function that takes an already-open Interface. BM_WorkerPass keeps its in-process setup and calls it. A new workerPassPty starts a sim::PtyServer with the same instrument config and points the Interface at server.path(). With bare set, it installs bench::bareTerminalOpener(), which does poll, read and write in the calling thread. Without it, it leaves the default opener, which is the program's real port. Two thin entry points, BM_WorkerPassPty and BM_WorkerPassPtyBareTerminal, select the variant. I could instead have added a template or an argument to the existing benchmark. But separate names read better in the benchmark output, and a plain helper keeps the comparison obvious.

The sleeper matters here. On the in-process link the simulated sleeper advances simulated time. On the pty I replace it with a no-op lambda, so the protocol's own pauses are skipped and the measurement is about I/O, not deliberate waits. The simulator still paces its replies in real time, roughly 4 ms a point, so a large argument would make a single pass very long. I register the pty benchmarks with Arg(10) only, in milliseconds and real time. I leave the existing 10/100/990 runs for the simulator alone and the in-process pass untouched.

The catch is that the program's port waits inside its I/O thread's event loop, and Qt runs that only when an application object exists. BENCHMARK_MAIN gives me no QCoreApplication, so the real-port variant would probably stall or time out. I write my own main. It constructs QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That mirrors the program, which always has an application. It also needs the QCoreApplication include, plus the PtyServer and BareTerminal support headers. The file's header comment should mention the new pty comparison.

Elsewhere, the build probably needs this benchmark linked against the pty server and the bench support library wherever those are available. A companion exchange benchmark already brackets the per-exchange cost with bare system calls. PtyServer only exists on systems that can make a pseudo-terminal, so whether this file is built on other platforms still needs a look in the build rules. PtyServer::start can throw IoError when no pty can be made; here I let that surface rather than hide it.

A run should show whether both pty variants complete passes and report the per-point counters and frames/pass like the in-process one. If the real-port variant hangs, the event-loop assumption is wrong. The difference between the two pty lines is the number I am after: what the port layer adds per sweep on top of the bare terminal.